The grid has three problems. First, the sort arrow in a column title points one way under one style and the other way under another. On Linux, Fusion points an ascending arrow down, and Windows points it up. Operators read the arrow as the direction the values grow, so an ascending sort should always show an arrow pointing up. Second, nothing shows when the grid's rows have the keyboard focus. Read-only grids should get a visible focus border, just as editable fields already do. Third, a column given a narrow width cuts off its title. A column should never be narrower than its title. It should also be possible to mark one column, such as a description, to take up the space the other columns leave as the grid grows, while still honouring a width the operator drags it to.

At present TGrade uses a plain QHeaderView for its column titles. That means the style decides the arrow's direction through its normal header drawing, and Fusion and Windows disagree about it. definirLarguraColuna stores the width in larguras_ and applies it as given, and aplicarLarguras reapplies the stored widths. Nothing checks a width against the title's text, so a small width truncates the label. Nothing gives leftover width to any column either. The frame itself has no focus indication, because the focus sits on visao_, which is the frame's focus proxy.

For the arrow, I'll add a small header subclass, Cabecalho, and override paintSection. I don't want a proxy style that rewrites the arrow primitive, because that would touch every header drawn with the style. Instead, paintSection draws the pieces itself. It asks the style for CE_HeaderSection, then CE_HeaderLabel inside SE_HeaderLabel. Then, only when sortIndicator is set, it paints its own filled triangle inside SE_HeaderArrow. The triangle points up for AscendingOrder and down otherwise, uses WindowText with some transparency, and is capped at 8 pixels wide. Because the header still asks the style where the label and arrow go, the layout stays native and only the arrow's direction is fixed. The header must stay clickable, and it has to be installed before the existing calls that set the default alignment, so those calls apply to it.

For the focus border I'd like to reuse the orange-frame helper in Campos. However, that helper watches focus on the same widget it draws over, and here the border belongs on the TGrade frame while the focus lives on visao_. So the helper needs to take a separate widget to watch and a colour. Its event filter must then react to FocusIn and FocusOut only from the watched widget, and to Resize only from its parent. The read-only variant uses blue. I call it in the constructor, right after the focus proxy is set.

For widths, larguraTitulo measures the title through the style's CT_HeaderSection. It deliberately leaves out the sort arrow, which caberTituloComSeta already handles. definirLarguraColuna stores the larger of the requested width and the title width. aplicarLarguras also widens any column still at the default width when that width is narrower than its title.

The elastic column is definirColunaElastica plus esticarColunaElastica. The latter sums the visible sections other than the elastic one and sets the elastic column to the larger of its own width and the viewport width minus that sum. Its own width is the stored width, or the header's default. Hidden or out-of-range columns are skipped. Since setColumnWidth emits sectionResized and I also listen to that signal, an esticando_ flag prevents re-entry. aplicarLarguras raises the same flag while it sets widths in bulk, then stretches once at the end. The sectionResized handler distinguishes two cases. When the operator resizes the elastic column itself, the new width goes into larguras_ and becomes its own. When the operator resizes any other column, the elastic one re-stretches. Viewport resizes reach the grid through an event filter on the viewport, which gives the grid's width changes without needing to override resizeEvent on the frame.

Tests should pin down two things. For the arrow, under both Fusion and Windows, the test grabs the header after a first and a second click on a title. It counts the inked width of each row inside the arrow rectangle: an ascending arrow is narrower at the top and a descending one narrower at the bottom. For the focus border, the test checks that the frame's left-edge pixel is the blue colour after clicking into the rows, and that it is absent before the click and after Tab moves the focus on. A test that the elastic column fills the remaining width and keeps a hand-set width would also be worth adding.